Reading the sequence number or a SequenceReset from a message also pulls out its SendingTime. Right now that resolves the message's top-level fields twice: once for the sequence fields and again for SendingTime. This runs for every message the gap hunter sees, so the repeated lookup is wasted work on the hot path. The lookup should happen once per message. The SendingTime text, and its behaviour when the field is missing, must stay exactly the same.

GetMsgSeqNum and IsSequenceReset each already hold a `fields` object that they query with getUnsignedInteger for kMsgSeqNum, or for kNewSeqNo. It is probably built through TopFields(message), since that is how this file gets top-level fields. Both functions then call DecodeSendingTime(message, sendingTime), and that builds TopFields(message) all over again just to read kSendingTime. The second RoleFields construction, with its RolesByName lookup, repeats work the caller has just done.

I'll move the actual read into a small helper that takes an existing RoleFields and the output string. DecodeSendingTime becomes a thin wrapper that calls the helper on TopFields(message), so any other callers keep their current interface. The two sequence functions pass their own `fields` straight in. I could instead change DecodeSendingTime's signature to take RoleFields. But it is a public-looking entry point that takes a FieldSet, so keeping it as it is and adding the helper avoids touching every call site. I still need to check whether the `fields` in both functions really are the top-level fields, because if they were scoped some other way the SendingTime lookup would change meaning.

The behaviour must match the old code exactly. When kSendingTime is absent, the text stays untouched. When it is present, the text is replaced by SendingTimeDigits output written into the 24-char buffer. A test should cover three cases: a message with SendingTime gives the same digits through GetMsgSeqNum, IsSequenceReset and DecodeSendingTime; a message without it leaves a pre-filled string unchanged; and seq and newSeqNo values are unaffected.